At the end of each call to the clipper's tone stage, the staggered pipeline runs out of work to overlap. The last span passes through C's recursion on its own, so every sample waits on C's feedback chain with nothing else filling that time. The start of a call already overlaps its first step with other work; the end should too. For long buffers, once the capacitor has charged, the tail should overlap in the same way. The output must stay exactly the same, and the z/y state carried into the next call must be unchanged.

Right now `clipAndTone` steps the pipeline span by span. Each `pipe.step` runs A, C and E together over their spans. `afterA` then turns A's output into g2 and w, and `afterC` computes m and the output diode for C's span, along with the clipper high-pass for the next span to enter A. After A's last span there is no next span. The following iteration gives C that last span, now slot slotA, and C runs alone in `run`. Each sample waits on one product and one subtraction from its previous value, and nothing hides that latency. `runFirst` already handles the matching problem at the start of a call. The header comment says so, and it should now describe both ends.

I want to catch the iteration where A does its last span. That is when `lenNext == 0`, both `lenA` and `lenC` are whole (`kSpan`), and `charged` is set, so E has dropped out and output comes from the pass after C. At that point C's work on the last span and the pass after C on the span before (slotC) are independent. I can put them in one loop: two C samples per iteration, then an SSE2 pair of m values from `k` times `secondDifference(y)` through `outputPair`. The vector work fills the time C spends waiting on itself. The high-pass part of `afterC` has nothing to do, because there is no next span, so this loop leaves it out.

I could instead interleave C with a later pass, or run the whole tail through `step` with an extra mode. But `run` carries per-sample branches on A, C and E. A dedicated `runLast` keeps the hot loop free of them and mirrors `runFirst`.

For the fused pass to match the normal path bit for bit, the C arithmetic must be identical. So I'll factor the z/y recursion into an always-inline `stepC` and have both `run` and `runLast` call it. `secondDifference` has to move above `runLast` so the new function can use it. The caller also has to do what the next step would normally set up for C's slot. It writes the history values into `ys[slotA][0]` and `[1]` from `y2` and `y1`, because `runLast` writes y at offset 2, and the later `afterC` on that slot reads the second difference across that history. After `runLast`, the sequence is: output slotC at `(s - 1) * kSpan`, run `afterC(slotA, lenA, slotNext, 0, nullptr)` to get m for the last span, output slotA at `s * kSpan`, and break. `runLast` writes z, y1 and y2 back, so state carries into the next call as before. I still need to check that nothing after the loop expects further iterations or per-iteration bookkeeping that the break would skip.

There are some edge cases. Partial last spans, calls where the capacitor hasn't charged yet, and non-SSE2 builds all fall through to the existing path untouched. The pair loop assumes `kSpan` is even, which the existing pair-wise SSE2 passes probably already rely on. The slot naming also needs care: the last span's slot is slotA, while slotC holds the span before.

A test should compare output against the unfused path sample for sample, bit-exact, for buffer lengths that are whole multiples of the span and long enough to charge. It should also cover lengths with a partial final span, short calls that never charge, and several consecutive calls, so that z/y1/y2 continuity across the break is checked.